The app directory keeps every header at one flat level. Video, settings, text, files, engine, menu and dialog code all sit side by side, which makes it hard to see which piece belongs where. Group them into topic subdirectories, and have every include, tests included, name the new locations so the build keeps working.

This test file covers the mode list: memory fit, display mode filters, order and mode choice. Today it pulls in its dependencies by flat paths such as "app/VideoModeList.h", "app/CommandLine.h" and "app/Prompt.h". Once those headers move into topic folders, the flat paths stop resolving. The video headers go to app/video (VideoModeList, DirectDrawErrors, RendererType, SurfaceCache, VideoDisplay, VideoState). CommandLine and LauncherState go to app/settings, and Prompt to app/text. So the only change here is to point each include at its new home. No test logic changes, and "platform/DisplayLayer.h" and gtest stay as they are.

I keep the header under test first, then sort the rest by path, the same as the sibling files. I am not going to add forwarding headers at the old paths: updating every include site at once keeps one source of truth. The headers elsewhere also move, including ActiveCustomGame and CToken from other top-level folders, so every include site, and probably the build file lists, still need a look. Nothing behaves differently, so the check is that this test compiles and passes unchanged.